Every time a tool needs a new kind of mark on the point plot, such as a hatched division outline, the plot's public interface grows another method that only forwards to the canvas. The interface keeps getting longer and every tool waits on edits to the plot. Tools should be able to use any canvas operation on the plot directly, and their drawings should still be replayed on each repaint. Separately, the plot's state is a set of bare integers that code compares by size. It should become a proper set of named states, with no change in behaviour.

Right now PlotView has seven tool-facing drawing methods: DrawOutline, DrawParcelLabel, MarkPoint, DrawLineThrough, DrawCircle, DrawArrowHead and DrawSegment. Each one only captures its arguments in a lambda and passes it to the private AddOverlay. That function appends the lambda to overlays_ and calls update(), and PaintOverlays replays the list over the base picture. So the whole set is a copy of PlotCanvas's interface, one method at a time. The constant-area division tool coming next will want to hatch part outlines, which would mean adding yet another forwarder.

The cause is that the only real operation, recording a canvas drawing and replaying it, is private. I will make it public as Draw, taking a std::function<void(PlotCanvas&)>, and delete the seven forwarders. Then tools can write plot.Draw([=](PlotCanvas& c) { ... }) with whatever PlotCanvas offers. HighlightPoint and UnhighlightPoint stay as methods, because they keep highlighted_ in step. They will call Draw internally. I considered keeping the forwarders as thin conveniences on top of Draw, but then two ways of doing the same thing would drift apart. Every call site of the removed methods in the tools has to be rewritten as a Draw lambda, and I still need to look through the project for all of them.

The PlotStates namespace holds ints 0 to 4, 11 and 99, and two places depend on their numeric order. resizeEvent recentres pixels when plotState_ <= kFitRebuilt. mouseReleaseEvent rebuilds the index when plotState_ > 10. Changing it to an enum class breaks that arithmetic, so I have to spell out what each test actually means. The values above 10 are exactly kFitRebuilt and kNeedsFit, so the release check becomes an equality test on those two. The values at or below kFitRebuilt are everything except kNeedsFit, so resize becomes plotState_ != kNeedsFit. PlotState() and plotState_ change to the enum type. The "(PlotState 99)" in the resize comment goes, since the number no longer means anything.

Anything else that compares PlotState() with a literal or with an int constant will stop compiling. That is the point, but each site needs checking. If the state is ever written out or read back as a number, probably for settings or scripting, those places need an explicit conversion. I have not confirmed that such places exist. The enum order keeps kIdle first, and plotState_ still starts at kNeedsFit.

Tests should check three things. A resize while the state is kNeedsFit leaves the centre for the fit to set, and a resize in any other state recentres. A mouse release rebuilds the index only from kFitRebuilt or kNeedsFit, and afterwards the state is kIdle. A drawing passed to Draw is painted immediately and again on later repaints until the overlays are cleared.